The test terminal grid that records what a real terminal would show has gaps. It does not understand the presenter's clear of the whole screen (ED 2), or saving and restoring the cursor outside the alternate screen (ESC 7 / ESC 8). Today these show up as errors. The presenter now clears the whole terminal when a page is blanked, and its new paths may save and restore the cursor, so tests cannot check those frames. The grid should handle them the way xterm does.

Right now the grid saves the cursor position, the pen and the G0/G1 line-drawing state, plus which set is shifted in, only on entering mode 1049. Leaving 1049 puts them back through go() with "restored cursor" as the label. ESC 7 and ESC 8 are not handled, so they fall through to whatever reports an unknown escape. CSI J is not a case in control_sequence either. In xterm, DECSC saves the same things the 1049 entry saves, so I want one save_cursor and one restore_cursor for both paths. The 1049 path calls these and keeps its "restored cursor" message. ESC 8 passes "DECRC", so an out-of-range restore still names what caused it. restore_cursor puts back the pen and the character sets before calling go(). The saved-state comment in the header has to say that DECSC fills these fields too.

For ED I accept only parameter 2. Any other parameter stays an error, because the presenter should not send one. Like xterm, the clear fills the current screen, main or alternate, with blanks in the current background: foreground 39 and the bg of pen_. It does not move the cursor. The header comment needs to list ED 2, DECSC and DECRC, and the erase in the current background. Tests should check three things. ED 2 under a coloured background leaves blank cells in that colour and the cursor where it was. ESC 7, a colour and charset change, then ESC 8 brings all of them back. ED 0 is reported as an error.